The RTF benchmark's xml mode does not measure the library's real export path. It builds every page as a full object tree and then drives the RTF filter with its own hand-written loop, with its own page background, margins and call order. So the numbers describe a copy, and the copy can drift from what the library really does. Large page counts also cost memory before timing starts. The benchmark should prepare its pages the way the report engine adds them and export through the library's own export of prepared pages. The timing and byte count should then describe what users actually run.

Right now xmlExport in the benchmark creates pageCount separate TfrxReportPage objects. Each one gets its own header, sixteen TfrxMasterData bands with three memos each, and a footer. After that, with the timer running, it sets filter.Report and calls Start. For each page it calls StartPage, moves the page left and top by the margins times kMm, and builds a TfrxPictureView named _pagebackground by hand. It then exports every object from AllObjects, calls FinishPage, and finally calls Finish. That is a private copy of the driving order. The same copy exists in the test helper Pages::drive and in the tool's exportPages. The three copies already differ: only the tool sets the background's frame and picture and calls ClearCache, and the benchmark sizes the background by a fixed 20 mm instead of the page's margins.

So the root problem is duplication. Driving an export belongs with the prepared pages, and TfrxPreviewPages::Export is the one place that should own it. The RTF filter is also changing so that Finish hands the document out in pieces through a QSaveFile. A benchmark that feeds the filter through its own loop would only time whatever that loop does. I want it to time prepared.Export(&filter), the same call the tool's rtf command will make.

I also want the input to look like engine output instead of a set of hand-built pages. The obvious alternative is to keep the per-page trees and just push each one through AddPage and AddObject, which is what the test helper does. For the benchmark, though, a single template page fits better. I build one page with a header, one master band holding num, name and area memos, and a footer holding a sheet memo, and register it with AddSourcePage. For each page I call AddPage and AddObject(head). For each row I move the band with SetTop, set the three texts and call AddObject(band). Then I set "Лист N" on the footer memo and add the footer. This is how the engine fills a band and emits it, and memory no longer grows with the number of page trees. The kMm constant goes away because margin handling now lives inside the export.

One behaviour differs. The bold title memo used to appear only in the first page's header. With a single shared header it now appears on every page. That matches the top comment, which describes a heading on every page, but it does change the output size a little. The filter setup changes too: filter.Report is no longer assigned, which I expect Export to take care of, and probably needs a check. ShowDialog has to be false, because Export presumably shows the options dialog otherwise. A false return from Export maps to exit code 1, just as a failed Start did before.

The risky assumption is that AddObject copies the band's current state, in effect snapshots it, rather than keeping a pointer. If it kept a pointer, every row would end up with the last number and every page would read the last sheet label. I need to confirm this in TfrxPreviewPages before I rely on it. The timer still starts after preparation, so only the export is timed, just as before.

For tests, Pages::drive now goes through prepared pages too, and it returns bool so a failed export is visible. A test should pin that each exported page still carries its page background and every band's objects. It should also show that rows from a reused template keep their own texts, with distinct numbers and sheet labels on successive pages, and that the RTF written to a stream with a pinned clock matches the expected document byte for byte.